The sheet window's GUI tests have grown repetitive and hard to read. Several tests reach their starting state by clicking, picking and sliding widgets one at a time, with a private combo-box helper that uses bare entry numbers. Each file keeps its own string-conversion and sheet-title helpers. Some checks restate what Qt already guarantees, and a few keystrokes do nothing. I want the tests shorter and clearer: set up state the same way the other suites do, share the common helpers, and drop the steps and assertions that add nothing. What each test covers should stay the same.

Today most of these tests drive the form by hand. staleResultsAreMarked picks a weapon and a skill, clicks Done and slides the range. The two picture tests are worse. setupPanelPicture types names and clicks boxes. sheetInPlayPicture loops over a table of combo-box indices such as {13, 6} through a private `choose` helper that sets an index and emits `activated`. A reader cannot tell which weapon index 13 is without opening the list. The lance tests already describe attacks as script strings like "weapName(0)=SRM6 weapLoc(0)=CT … calculateButton", and I want these tests written the same way. So the setup becomes a call to `act(model(), "...")` followed by `w_->window.refresh()`. Because the script works on the model rather than the widgets, the window probably needs that refresh to show the new state before anything is compared.

Converting the picture tests is the risky part. Each index pair has to become an entry name (MLaser in RA, LRM20 in LA, PPC in CT, MPLaser in RA, MRM10 in LT), and names with spaces have to be written with underscores, which the script format probably turns back into spaces. The order also matters. hexLW must still come before calculateButton so the woods count in the results, and that note moves to a comment on the script. The reference pictures are what pin this down: if a name or order is wrong, compareWithReference fails. Once nothing calls `choose`, it can go.

There are smaller cleanups. The zoom check looks up "stationaryOption" twice in one expression, so I keep it in a local. After clicking ranOption, asserting that stationaryOption is unchecked only repeats radio-button exclusivity, so I drop it. The focus test presses Tab in mechName and then sets focus on doneButton anyway, so the Tab does nothing. In the changed-file test, I drop the title check taken just after opening. The later check for the trailing "*" after clicking sensorsBox is the one that matters, and a comment will say that the click is a change the file lacks.

The one-megabyte "limit" file can be written in one statement with std::ofstream instead of four lines of QFile calls. That gives up the explicit check that the open and write succeeded. I accept that, because the test goes on to use the folder and would probably fail anyway if the file were missing or short. In the command-line table, each entry will spell out "vexolan" as its first word. The loop then no longer builds `line` by prepending it, and each row reads as the command a user would type.

Shared helpers come next. The lance test file drops its own `qt`, and this file's private static `qt` should go too. I still need to confirm that a shared `qt` is visible from the common test header. The single-instance test had its own `sheetTitles`, and this file's `newSheets` collects titles the same way. A shared `sheetTitles(except)` lists the titles of visible sheets, sorted, leaving out one window. `newSheets` can call it with the main window and then call `takeOtherSheets` to close the rest.

The order inside `newSheets` matters: the titles must be read before `takeOtherSheets` closes the sheets, or the list comes back empty. The sort stays in the shared helper, because window order is arbitrary. The startup table is what pins this: the lance case must still yield both pilots in sorted order, and the cases naming only a missing file must yield only "Vexolan".